When the spectrum analyser daemon cannot open or bind its UDP socket, it prints a warning and then sits in its receive loop anyway. It stays alive and hears nothing, and neither supervisors nor users can tell that it is useless. Failing to listen should be a clear failure that callers can detect, with a message giving the address and port. Tests also need a way to run work between datagrams and to see how many spectrum samples were actually consumed, so they can drive and check the daemon reliably.

Today ReadDataFromNetwork returns void. If socket() or bind() fails, it writes "Warning!! Cannot listen on UDP port ..." and carries on into the while (!StopRequested()) loop with a bad descriptor. recvfrom fails on each pass and the loop sleeps with usleep(100000) until a stop is requested. The daemon idles for ever. I want the function to return bool, false on a listen failure and true after a normal shutdown. Then its caller can exit non-zero instead of lingering, and that caller still needs a look and an update. The message should name the bound address as well as the port, so I format sin_addr with inet_ntop and fall back to "?" if that fails. A socket that was created but could not be bound must be closed before the early return. Since we now only reach the loop with a valid socket, the final close can be unconditional.

For testability I add an optional between_datagrams hook that runs at the top of each loop pass, when it is set. A test can then inject packets or request a stop deterministically, which a fixed sleep cannot do. I also add counters.samples, incremented by count right after counters.used, so a test can check how many samples were accepted and not only how many datagrams. The process-handle helper gains a Signal method that sends a signal without waiting, which is handy for poking a running daemon.

Tests should pin down three things. Binding an already-taken port makes the call return false and prints the address and port. A clean stop returns true. The samples counter equals the sum of the sample counts over the used datagrams.